Video jobs accept inputs whose frames (after any upscale) are too large for ffmpeg or the encoders to handle. They then fail late, with an unclear CANNOT_WRITE or a misleading status. Such jobs should be refused as TOO_LARGE with a clear message. The refusal should come both at the check and when decoded frames turn out larger than probed.

Today map_outcome turns a failed job's error text into a status by prefix. "Not a video" gives UNSUPPORTED_FORMAT, some other prefixes give CANNOT_WRITE, and anything else keeps the default status. The job is now going to fail with an error starting "Frames of " when the decoded frames are too big to encode. That is the frame_size_problem message, documented as "Frames of <w>x<h> pixels are too large to encode". It needs a branch mapping it to BRIGHTLOOM_TOO_LARGE, so the job's status matches what brightloom_video_check_file reports for the same input. I match on the message prefix because that is how this mapper already classifies failures, rather than adding a new Outcome value.

VideoJob's constructor now also takes ffprobe, so that it can check the encoded file holds every frame sent. run_job must pass plan.ffprobe, which plan_video_file now keeps on the plan. A test should pin down two things. A stream whose decoded size exceeds the limit while the probe says otherwise should end as TOO_LARGE carrying the message. Short encodes should still come back as CANNOT_WRITE.